The HTTP layer only limits how long connecting may take. Once a server has answered, a request that stalls while sending headers or body can block the caller indefinitely. The API client now being written needs a hard upper bound on the whole of each request, so a stuck backend ends in a clear "interrupted or timed out" error and never freezes the app. Callers also need a dependable way to get the host name out of an absolute address, which they can use to compare or check addresses before acting on them.

Today the header declares `HttpRequest` and `HttpStream`. `HttpRequest` carries a `connectTimeoutMs` of 15000, and that is the only time bound anywhere. `HttpStream::connect()` and `read()` block until data arrives. `cancel()` is documented as callable from any thread, at any time, and it unblocks a pending `connect()` or `read()` promptly. So a stream can already be aborted from outside, but nothing does that on a timer. The API client I am writing wants a time limit per request (its constant is 20 seconds) and has an error message for a request that was interrupted or ran out of time. Something has to supply that limit.

One option is a total-timeout field on `HttpRequest`, enforced inside the libcurl transfer. I prefer a separate guard object. Every stream would then carry a total limit, including package downloads, which legitimately run long. It would also mean a second cancellation path next to `cancel()`, which already has the semantics I want. So `StreamWatchdog` takes a `std::shared_ptr<HttpStream>` and a `std::chrono::milliseconds` limit, and starts its own thread. That thread waits on a condition variable until either the limit passes or `finished` is set. If the time runs out, it calls `cancel()` on the stream. The caller creates one watchdog around a request and lets it go out of scope when the exchange ends.

Its destructor sets `finished` under the mutex, notifies, and joins. Joining matters because the thread then never outlives the exchange it guards, and no detached thread is left holding the stream. The shared pointer keeps the stream alive for as long as the thread might touch it, even if the caller's scope is being torn down. The wait has to use a predicate so a spurious wakeup neither cancels early nor exits early. A cancel that lands just as the exchange finishes does no harm, since `cancel()` is fine at any time. The class owns a thread and a mutex, so it is non-copyable.

I also declare `urlHost`, which returns the host of an absolute address, or an empty string when the address is malformed or names no host. The client will probably use it to compare addresses, for example to notice when a download ticket points somewhere other than where the request went. The empty-on-failure contract lets callers treat "no host" and "bad address" the same way, as a refusal. Its definition belongs in the implementation file next to `HttpStream`'s, and that file needs a look to add both it and the watchdog's constructor and destructor.

While I am in the header, I add the standard includes it relies on: `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` for the new class, and `<memory>`, which `std::unique_ptr` already needed. I also move the namespace contents to column zero and label the closing brace. That is formatting only. Every existing declaration and comment stays as it is.

Tests should pin down several things. A watchdog with a short limit around a stalled exchange must make the blocked `read()` return -1, with `isCancelled()` true. A watchdog destroyed before its limit must return promptly and leave the stream uncancelled. `urlHost` should give the host for a well-formed "https://" address, including one with a port, and an empty string for a malformed address or one with no host.